XML written from the store does not always read back as the same data. Carriage returns in text, and tabs, line feeds and carriage returns in attribute values, are written raw, so any XML reader normalises them away. White space at the start of a text that follows a tag is written raw, so our own builder drops it as ignorable. A reference to an entity that is not built in comes out as its bare name, as plain text. The writer should produce output that any reader, and our builder, turns back into exactly the stored data, including unresolved references.

Today the writer has one escape table covering "&", "<", ">" and the double quote, and it uses that table for texts, CDATA contents and attribute values alike. That is enough to keep stored data from turning into markup. It is not enough for a faithful round trip. XML readers turn a raw carriage return in character data into a line feed, and turn raw tab, line feed and carriage return in attribute values into spaces. Our builder also drops raw white space at the start of character data that follows markup. Finally, the entity branch takes the name of an entity that is not built in and writes it escaped as plain text, so "&foo;" comes back as "foo".

I want three escape forms instead of one. The text form adds a carriage return as a character reference. The attribute form also adds tab and line feed. A leading-space form escapes only space, tab, line feed and carriage return as numeric references. I will build each as a constexpr table, filled by a small set helper that takes the form's length from char_traits, so no length is counted by hand. Leading white space needs state, so I track afterMarkup. It is true at the start, because nothing is known about what precedes the node. Closing a start tag, ending an element, and writing a comment or PI set it true again. Any text and built-in or character-reference entity goes through one characters helper. That helper escapes the leading run with the leading table and the rest with the text table, and it clears afterMarkup only once something other than white space has been written. This way white space that is spread over several adjacent text nodes is escaped whole, and writing the same data again gives the same output. A named entity is written back raw as "&name;" and also clears the flag.

The existing writeEscaped reserves room per run, using a length taken from the global table. The attribute path instead pre-counts with EscapedLength and then calls putEscaped. With several tables, keeping a separate count in step with what is actually written is easy to get wrong. So I drop both EscapedLength and putEscaped and let writeEscaped call write for each plain run and for each escape. Each piece then makes its own room and nothing can fall short. The attribute name and its surrounding punctuation still use a single reserve of the name's length plus three.

For reading, I take texts and attribute values straight from the character-table entry through GetTextPtr and GetAttrValuePtr. One read of the length prefix gives both the pointer and the length, which replaces the separate GetText or GetSkippedText plus GetTextLength calls. The entity branch currently depends on GetEntityType through a const_cast, and that method fails outside the packed form. It needs a const EntityKind on the document that tells named, character-reference and built-in kinds apart. GetEntity should also answer in the writable form, so that named entities survive there as entity nodes. Character references feed their UTF-8 bytes, with GetTextLength, into characters.

Edge cases to watch: a null or empty text must write nothing and must not close an open tag. A text made only of white space keeps afterMarkup set, so the text that follows still escapes its own leading white space. A built-in entity such as "&lt;" counts as content and clears the flag.

The tests should pin down several things. A text node with a carriage return writes "&#13;". Attribute values with tab, line feed or carriage return come out as references. Leading white space right after a start tag, an end tag or a comment is written as references, while inner white space stays raw. A named entity writes "&foo;" where the existing test expects "foo". Each of these outputs, read back by both the builder and xmllint, must give the same tree.